The two start-up measurement programs, the one that runs the game and the bare Qt window used as the floor, each carry their own copy of the code that detects the first painted frame and counts mapped shared libraries. The copies have already drifted: they stop on different paint events. Both should use one definition, so their "first frame libraries=" numbers stay comparable.

Right now each program defines its own `mappedLibraries`, which reads /proc/self/maps and counts distinct paths on lines containing ".so", and its own `FirstFrame` event filter. On a paint event, the filter queues a zero-delay timer that prints "first frame libraries=%d", flushes and calls `std::_Exit(0)`. The game's filter fires only when the painted widget's top-level window is named "mainform". The floor's filter fires on a paint of any widget at all. So the two programs do not stop at the same point, and each fix has to be made twice.

I'll move the function and the filter into a shared `firstframe.h` and include it from both programs. I'll keep the stricter "mainform" condition, since it is the one that means the main window has been painted, and drop the loose one. The floor's `QMainWindow` has no object name today, so I have to name it "mainform". Otherwise its filter never matches and the program never exits. Several paints may queue several timers, but the first `_Exit` ends the process, so that is harmless. Each program then drops the includes it only needed for these helpers. The header still needs a look for how it deals with internal linkage, since the floor's copy sat in an anonymous namespace. A check should confirm that both programs still print exactly one "first frame libraries=" line and exit 0.